The sentence that says how much of an item went, "partly deleted: N files, X removed" (with "before the interruption" when a run was cut short), is put together separately by the deleter and in two places of the journal recovery. The copies already differ in how they are written and can easily drift apart, so a user could see the same situation worded two ways. There should be one place that words this, used by both the deleter and the recovery. Every message a user sees today should read exactly as it does now.

In this file, a local helper, goneText, builds "N files" or "N files, X" from a GonePart, using countText and formatByteCount. Its callers add the "partly deleted: " prefix and the ending themselves. EntryFinish adds " removed" when finisherRemovedSome is true or m_fromRunStart is false, and otherwise adds " removed before the interruption". notFoundWhereLeft puts "partly deleted: %1 removed before the interruption" into its own format string. The deleter in another file builds the same sentence a third way, putting "removed" inside the bytes branch. The words come out the same today, but nothing keeps them the same.

I move the wording into deleterparts, next to gonePart, as a function that takes the GonePart and a flag saying whether the removal came before an interruption. The recovery already uses deleterparts for gonePart and measureRemains, so that is the natural home, and the deleter can call it with a GonePart built from filesRemoved and bytes. Keeping goneText here and having the deleter copy it would leave two sources. In EntryFinish the flag becomes !finisherRemovedSome && m_fromRunStart, which is the exact negation of the old condition for plain " removed", so each case keeps its ending. notFoundWhereLeft passes true, and its outer text becomes "The deletion was interrupted; %1; %2 is back under its name.", which reads the same as before. With goneText gone, formatByteCount is no longer used in this file, so the ByteCountFormatter include goes. countText is probably still used elsewhere in the file, so I keep its include.

While I am here, unidentifiedReason repeats the clause "what lies under … could not be told to be the item being deleted and was not removed" in both branches and decodes the path twice. I build that clause once and, when the volume gives an inodeless type name, put "%1 keeps no item's identity across mounts, so " in front of it. Both branches produce the same text as before. The two-argument arg call substitutes in one pass, so a path that contains "%" is not re-expanded.

Tests should pin the exact strings. They should cover bytes known and unknown, one file against several (singular "file"), and each ending. For EntryFinish that means a finisher that removed some, a finish not counted from the run start, and a run-start finish that removed nothing itself. They should also cover the notFoundWhereLeft message, and unidentifiedReason with and without an inodeless type name. The deleter's PartlyDeleted message should stay the same too.